Poll-set request indices come back as single-byte values rather than ordinary integers. In streamed output, such as test failure messages or logs, they can show up as characters instead of numbers, and they don't sit naturally beside int-based callers. I want plain integer indices.

Today `PollSetRequests` returns a `std::vector<std::uint8_t>`, built by a small lambda from an initializer list of the same type. `PollSetReads` walks that vector with a `std::uint8_t` loop variable to index `kPollRequests`. The indices are tiny, so the byte type saves nothing. Its cost is that `uint8_t` streams as a character, and comparing the result against a vector of ints (say `{1, 2, 3}`) fails type-wise. Casting at every caller would only spread the awkwardness, so I'm changing the return type itself to `std::vector<int>`.

The header declaration has to match. Its comment says the indices are in ascending order, as `SelectPollSet` takes them. I still need to check what element type `SelectPollSet` and any other caller that stores the result actually expect, since some may hold a byte vector. Inside this file, the lambda and the loop in `PollSetReads` move to `int`, and indexing behaves exactly as before.

A test should pin down a few things. `PollSetRequests(kPollSetKvelt)` should equal `{1, 2, 3}` and `kPollSetZ` should give `{1, 4}`. An unknown number should give an empty vector. `PollSetReads` should still report the same addresses.